The sql command of the tool has no way to bound how much memory a statement may use. A large SELECT or change can grow without limit and exhaust the machine. Users want to set a per-statement memory limit, given as --memory-limit in MiB, with a sensible default. Large results and sorts should spill to disk, and a statement that cannot stay within the limit should fail with a clear message.

Right now RunSqlText and RunSqlStream in this header take only the engine, the folder, the text or stream, the format and the output streams. There is nothing to pass a memory limit down to the statement run. TSqlSelectRun is getting a memory budget with a default, kMemoryBudgetBytes (256 MiB), so both entry points need a trailing memoryBudget parameter. I default that parameter to TSqlSelectRun::kMemoryBudgetBytes, which is why the header now has to include the engine's cursor header. Callers that don't care, probably tests and other paths, keep compiling unchanged. The option parser converts MiB to bytes and passes the value only for sql, and the doc comment says each statement holds at most that many bytes.

The implementations still have to forward the budget to each statement's run through SetMemoryBudget. PrintAligned has to stop buffering every cell. Instead it reads the cursor twice, first for the column widths and then to print, and it guards against negative padding. A test should check that a small budget makes DISTINCT or GROUP BY over many rows fail with the budget message. It should also check that a large plain SELECT under a small budget still prints correctly aligned output.